When the front end runs out of memory while the program calls Wait, Suspend or Diagnostic, std::bad_alloc escapes straight into the program's code. That includes its exit-time destructors, where a throw means termination instead of a clean run. These kernel calls should not throw. A run that is short of memory should end with one line saying so and status 2, not a crash.

Right now Kernel::Wait hands off to userSide->Wait when there is a user side, and otherwise passes the clock. Suspend returns what the user side returns. Diagnostic emits a transcript event and then either has the user side show the line or writes it to stderr. None of these catch anything. A front end that allocates to show the screen, take script input or print the line can throw bad_alloc. That throw goes back through whatever program code made the call, and exit-time destructors are among those callers. The kernel header is getting ShortOfMemory(), which sets a flag so the run ends with one line and status 2. I catch bad_alloc at each of these three entry points, set that flag, and fall back to what the kernel does when there is no user side.

I make the fallback the no-user-side behaviour because that already works: Wait passes the clock, Suspend returns false, and Diagnostic writes through WriteDiagnostic to stderr. Diagnostic still has to write to stderr when the transcript emit itself throws, so the emit goes inside the try too. That is why the Wait and Diagnostic bodies become "return on success, fall through on failure". A test should make the front end throw bad_alloc from each call. It should check that nothing escapes, that the fallback happens (time still passes, Suspend is false, the line reaches stderr), and that the shortOfMemory flag is set.